Sprites are always placed at their source rectangle's size, so a close-up sprite cannot be scaled up on screen. Sprite draw entries that give their own drawn size should be drawn at that size. All other sprites should keep drawing at their natural size.

Right now `place` sizes a `DrawKind::Sprite` rect from `entry.source.w` and `entry.source.h` times the scale. The `w` and `h` fields on `Draw` are read only for `Fill`. So a sprite is always rendered at its atlas size, and nothing lets an enlarged close-up be drawn. I'll reuse the existing `entry.w`/`entry.h` for sprites as an optional drawn size. That is better than adding a separate scale factor to `Draw`, because the fields already exist and already mean "drawn size" for fills.

The override applies only when both `w` and `h` are greater than zero. A zero (or negative) in either one falls back to the source size, so existing sprite entries that probably leave `w`/`h` at zero stay unchanged. Position rounding through `round_device` stays as it is. The code that builds close-up entries still needs a look to make sure it sets both fields. Tests should pin three cases: a sprite with explicit w/h gets those dimensions times the scale, a sprite with zero w/h keeps source times scale, and a sprite with only one of them set also keeps the source size.